When a PDF can't be opened, the error says only that the file couldn't be opened. It doesn't say why: the file is missing, permission was denied, it is a directory, or it is some other non-regular file. Users need the underlying cause in the exception so the failure is actionable.

Right now CPdfDocument::Open throws a bare CPdfException(msg::kCantOpenFile) in three situations. One is when fopen fails. Another is when fstat fails. The third is when the stat result isn't a regular file, and there the fstat failure and the !S_ISREG check are folded into one condition. Each of these loses the reason. Other places are getting a reason attached through BecauseOf(errno) or Because(text), so Open should follow the same pattern. errno needs to be copied into a local right after the failing call, before constructing the exception can touch it, and that means including <cerrno>.

I'll split the combined condition into separate cases. If fstat fails, the cause is its errno. A directory gets EISDIR, because that gives a familiar system message. Anything else that isn't a regular file, such as a FIFO or a device, has no fitting errno, so it gets the text "not a regular file". A test should check the reasons for a nonexistent path, for a directory, and ideally for a FIFO.